The "zemyomusicupgrade.exe 구동에 실패하였습니다.(error)" message, shown and logged when the player cannot start the updater, is spelled out separately in the player dialog and in the startup update check. A wording fix in one place would silently miss the other. The message should have one home alongside the updater's other member-facing texts. The dialog's private copy of the command message number should likewise go.

In CZemyoMusicDlg::startUpdater, when the access check for X_OK on the sibling zemyomusicupgrade program fails, the dialog builds the failure text inline from errno, logs it and shows it. The startup update check has its own failedToStart helper that builds the identical string for both errno and a spawn result's error. The two copies can drift. The updater's texts header already holds member-facing strings such as kDownloadError, so I am moving the builder there as an inline function taking the error number. I am dropping the local helper, and both the dialog and the startup check will call the shared one. A function fits better than a constant because the error number sits in the middle of the text. Making it inline keeps it header-only like the other texts, but the header then needs <string>.

While I am in the dialog, I am also removing the file-local kWmCommand (0x0111) in favour of the shared outside::WM_COMMAND in handleMessage. I still need to check that outside::WM_COMMAND is declared with that value and is reachable through the dialog's existing includes. I also need to check that the case label stays a constant expression and does not clash with other cases. A test should pin the exact message text for a given error number, so both callers are known to produce the same string the dialog showed before.